Opening the settings editor does not always leave it at rest. Depending on which TUIO and LAN address rows the user file selects, one of the pages can end up scrolled down, and the navigation tree can jump to another group once that page is first laid out, although the user touched nothing. Separately, a disabled IPv4 or MAC address line still draws its dots or dashes in full colour, so it does not look disabled. The editor should open with every page at its top and the first group selected. Disabled controls, address lines included, should read as disabled in both languages.

Each ipLine is built from IPInputEdit fields. When a part is complete, a field calls focusNext, which moves focus to m_next and selects its text, so a typist flows through the address. ipLine::SetText fills the fields with plain setText. setText runs the same checking as typed text, so a fill of "192.168.100.200" probably pushes focus from field to field as if someone were typing it. ipLine::SetEnabled disables only the fields and leaves the separator QLabels alone. That is why the dots stay black.

The drifting page comes from the constructor of SetConfigDetail. After InitLine, each IPv4 line focuses its first field, and in this window that field sits on a page that is not shown. When the special page then fills an address and disables the field holding focus, Qt passes focus on to the next focusable widget. The scroll area obligingly scrolls the hidden page to bring that widget into view. Nothing looks wrong until the page is first laid out. Then the scroll tracking, which maps the scroll position back to the tree, reads that offset as the user's scroll and selects a different group.

I see two fixes and want both. One is to make the program's fill leave focus alone. I do this with a fill method on IPInputEdit that sets an m_filling flag around setText, and focusNext returns early while the flag is set. The text is still checked as typed text is, but no one is moved on, because nobody typed. The other fix is in the constructor: once the lines are initialised, I clear whatever focusWidget holds. The shown window then gets its first focus from Qt in the usual way, and no hidden field keeps a focus that a later disable could hand down the page. I could try to suppress the scroll tracking during construction instead. That would treat the symptom, though, and the focus would still wander. For the separators, SetEnabled also toggles its direct child QLabels, so the marks between the fields turn grey with them and come back when the line is enabled.

The edge cases are the combinations that decide which address fields are filled and enabled while the page is built. These are whether TUIO and MT are shown and which TUIO and LAN rows the file selects. Each page also has to be checked the first time it is laid out, not only page 0. For the fill, focus should stay on whichever field held it, whether that is a middle field or the first. It should also stay put in a window not yet shown, where the focus is the field the window will focus.

The editor test for opening goes through four such combinations. It shows the window and waits until a page's scroll bar has the range of its viewport. It expects the first child of the first group to be current with the highlighted test group box, and every scroll area at 0. It then makes each other page current and checks the same again. The ipLine tests check that the separators disable and re-enable, and that a fill keeps focus in both shown and hidden cases.

For the look, I grab each control in both states in its group in ENG and CHS, using a fixed DejaVu font. I count the pixels clearly darker than the background. Enabled text must reach near black. Disabled text must still be drawn, but no darker than the style's disabled text colour allows. The controls are the cloud path browse button, the burn button, the multi-touch check box, and the TUIO port and address.